Destroying a parsed XML tree is slow. Even when the tree was never modified and everything in it lives in the parser's arena, the destructor still visits every element and attribute. A parsed tree that nothing outside was attached to should be released all at once with its arena. Trees that did receive heap text, values, attributes, elements or other parsed trees must still free all of those parts without leaking.

Right now the XmlNode destructor always walks the whole subtree, splicing children into a pending list so it never recurses. For a tree built purely from the arena, that walk does no useful work, because the arena goes away with the root anyway. I want the owning root to skip the walk. It may only do that when nothing foreign was ever attached. So each object made in the arena has to know it lives there, and every mutator that can bring in heap memory has to mark the arena as holding foreign memory. The mutators are SetText, SetValue, AppendAttr, AddChild and InsertSibling, and InsertSibling also has to mark the parent's arena. In this parser, I set inArena on the root, on each attribute and on each child element or CDATA node as it is created. The faster builder path needs the same treatment.

Having the destructor check each node for a heap pointer would bring the traversal right back. A single flag per arena costs nothing on the common path. It is conservative, since once it is set the slow walk runs even for an attachment that has already been removed. Attaching another parsed tree counts as foreign, because that tree owns a different arena. The test should attach each kind of part on its own to an untouched tree and let the leak checker confirm that everything is freed.